The UI maker remembers its two header lines, About and Groups, between runs, and it should keep them in the shared settings store under a subkey named "FCUI" rather than in a store of its own. Once other settings such as an IP address live in that same store, a reset must still give the default header lines when nothing of the maker's is stored. It must not empty them just because the store holds other values. The remembered lines should still come back after a later reset.

Today `UiMaker` takes a `SettingsStore& fcui` that is meant to hold only its own values, "About" and "Groups". `LoadDefaults` decides whether to use them by calling `fcui_.exists()`. Then, in order, it replaces each line with the stored text. An absent value empties its line, and a value that is not a text stops the reading. If this store becomes the shared one, `exists()` is true as soon as anything at all is stored. A store holding only an IP setting would then wipe both header lines to empty strings instead of leaving the defaults. That is the real problem behind moving the values.

I plan to rename the value names to "FCUI/About" and "FCUI/Groups" and to rename the member to `store_`, because it is no longer the maker's private store. Asking the store whether a "FCUI" subkey exists would need new store support. Instead I read both values first and treat the subkey as present when either one is not `Missing`. The existing rules stay as they are. A wrong type on About keeps both defaults. A wrong type on Groups keeps the stored About line. An absent About next to a present Groups gives an empty About line. I will index the read results by line number, so I need to check that `AboutLine` and `GroupsLine` really are 0 and 1. `Remember` only changes the names it writes under.

The reset test needs the new keys everywhere, plus a case with only an "IP" value that expects both defaults. The remember test should check that the lines are stored under "FCUI/About" and "FCUI/Groups". The code that builds the maker should probably pass the shared store, and it still needs a look.